The accept/reject tool clears tracked changes, but the saved copies still carry every comment and people's names: revision authors, document properties such as creator, last editor, company and manager, and the people part. Users who send these copies outside need a command-line option to strip comments and another to strip personal information. They also need a document whose removal fails to not be saved, because a half-cleaned copy is not fit to send.

Today ProcessDocument runs inside a Trap. It accepts or rejects revisions in the body, headers and footers, optionally turns tracking off at step 136, works out the output path, and saves through StageSaveAs at step 142. Nothing takes comments or personal data out. I'll pass a small Removals value with two booleans, comments and personalInformation. It defaults to empty in the declaration, so AcceptAll and RejectAll probably keep compiling unchanged. The CLI fills it from --remove-comments and --remove-personal-info, and the runner passes m_options.removals through. WordDocument needs DeleteAllComments and RemovePersonalInformation, which call the underlying document.

The removals run after the revisions, each in its own trap step (132 and 134), so a failure is reported at its own location rather than aborting the rest. Unlike the turn-off-tracking step, whose result is ignored, a failed removal must block the save. So I fold both step results into a removed flag and make saved depend on it. The save step is then skipped entirely, with no copy handed to takeCopy. With no removals asked for, removed stays true and behaviour is as before. Tests should pin the CLI parsing of each flag alone and together, in any argument order, and ideally check that a failing removal yields no saved copy.